When a texture scale or rotation is dragged on one face of a brush, every face of the brush gets its texture coordinates recomputed from its projection. On a texture-locked brush, for example after a turn, the untouched faces lose their alignment. Only the faces being edited should change.

In ApplyFaceChangeCallback, when the change carries a nonzero m_xScale, m_yScale or m_rotation, the code loops over all m_faceCount faces and calls UpdateTexCoords on each of them. For a locked brush, a face's stored st coordinates are not necessarily what its projection would give, for instance after the brush has been turned. So re-projecting the faces that were not part of the drag silently throws away their alignment. The fix is to limit that loop to faces whose m_selected is set. I considered skipping the re-projection for locked brushes only, but the faces being dragged still need it. Any face outside the selection has no reason to change in either case.

A test should copy a locked brush and offset the st values of every face except face 0, so that they differ from the projection. It should select only face 0, apply a rotation of 10, and check that the st values of all the other faces are exactly what they were before. That test needs to include the face-change header.